The test where one application is recorded and its streams are followed when they come back makes its two source tones with two near-identical sox invocations. Only the path, the duration and the frequency differ, and each invocation is written out argument by argument. That makes the test long and hides what actually differs between the tones. The same kind of repetition is being tidied in other tests too. The test should read more plainly and still produce the same two files: 1.5 s of 700 Hz and 5 s of 1500 Hz, both stereo at 44100 Hz and volume 0.5.

Right now OnlyItsStreamsAreRecordedAndFollowedWhenTheyComeBack calls test_support::run_tool twice. Each call passes sox the full argument list: -n, -r 44100, -c 2, the output path, synth, the seconds, sine, the frequency, vol 0.5. Each call is wrapped in ASSERT_EQ on exit_code against 0. The two lists differ in exactly three places, so the variation disappears inside eleven QStringLiteral entries each.

I'll fold the shared part into a local lambda, make_tone, next to the existing play lambda. It takes the path plus the seconds and frequency as C strings and returns the exit code. I return the code rather than asserting inside the lambda because ASSERT_EQ can only return from a void function. Keeping the assertion at the call site means a failure still aborts the test body. It also means the failure message points at the specific tone. The seconds and frequency are literals, so QLatin1String is enough to turn them into list entries, with no formatting of numbers. A test-support helper shared across files would be another option. But nothing else here needs a tone generator, so a local lambda keeps it small. It also matches how the other tests are collapsing their repeated blocks.

Behaviour must stay the same. Each argument list has to come out identical, in the same order, so a.wav and b.wav keep their durations and pitches. Those timings probably matter to the part of the test where streams end and come back. No new test is needed: the existing test running green with the same recorded results is the check.